Several wallpaper styles lose the chosen colour. On Black, watercolor, vintage and pinstripe look washed out or grey rather than black, and the figures are too dim to read. On White, woven cloth turns grey. Hologram uses one lightness for both Black and Gray. The textual style is a busy wall of repeated words that stays close to its dark ground whatever the colour. Black should read black and White white, each with figures that still show clearly. Gray should stay neutral, and a hue should cover most of the frame. These should hold for every style and across seeds, with a test that checks it.

Today watercolor decides it is on dark paper by checking whether a neutral palette's tone(0) has a luma below 0.1. It glazes each wash by multiplying, then screens the tint at half strength on that dark paper. Multiplying black paper changes nothing, so on Black the washes are only a faint screen of pigments taken from tone(0.35..0.85). The result is murky and has little spread. Vintage mixes tone(0.85) with a cream paper whatever the palette. Pinstripe draws its lines with tone(0.55) and, on a neutral palette such as Black, tone(1), which the comment I want to add calls too dim to read as thin lines on Black. Woven shades its gaps down to 0.35 of the thread colour, which greys White cloth. Hologram gives every neutral palette without a light ground a lightness of 0.3, so Black and Gray come out the same.

The shared cause is that each style branches on isNeutral and a luma guess instead of asking whether the ground is dark or light. I'll use pal.isDarkGround() and pal.isLightGround() throughout. On a dark ground the light ink comes from glow(), and on a light ground the tones stay at the ramp's light end. In watercolor, a dark ground means gouache laid over the paper with a mix at 0.8 of the amount, not a glaze. Any other ground keeps the multiply. I'll also rework the washes so the picture still reads. There will be 2 to 4 far washes, loose and large, with the accent on the second when the palette has a hue, and the element's wash laid last and strongest. Under them goes a wet-in-wet ground wash that darkens towards the bottom, and there is none on dark paper. Pigment gathers at the drying edge as a rim term. The paper's tooth shows where there is paint, and its sign flips on dark paper so that light paint gets grain rather than darker pits. Hologram gets its own lightness for Black and for White, plus a wider sheen swing on Black so the spread survives. Woven lifts both warp and weft by 0.2 on White and drops the relief to 0.18. Vintage on Black becomes a dark sheet printed in light ink with stronger rays. Pinstripe's inner and outer inks on Black move towards glow.

Textual needs more than a palette switch. Rows of text in tone(0.4) over tone(0.05), plus a giant glyph, never let the element stand out. I'll replace them with one display line of the element's name, sized to run off the edge at times (the cap height is clamped to 0.3 of the line's height). One or two fading echoes stack above or below it, and a small caption with the colour and element sits in a corner. The element stands across the line, and inside it the letters light up. That means placing the hero at a point I choose rather than at focus(). So the grid precomputation inside Scene::hero has to become a callable of its own, precomputed, which hero then uses too. The placed motif still goes through keepInFrame.

The edge cases are mostly in textual. On a phone, portrait with landscape below 0.5, the line may stand upright 40% of the time. Then the masks are allocated transposed and read through a helper that flips y so the word reads bottom-up, and the hero's centre swaps axes to match. In the flat layout, the baseline ranges keep the line below the clock. Echo fading is divided by the echo count so that both one and two echoes fade out. In watercolor, the wash cutoff widens from 0.12 to 0.15 because the new looseness is up to 0.12.

Other styles in the companion file, such as fluid and gradient, need the same ground-aware treatment so the check can pass everywhere.

The test should run every style over a few seeds and measure Oklch statistics: mean lightness, the 5th and 95th percentile lightness, mean chroma, and the share of chromatic pixels within 30 degrees of the anchor hue. Black must have a mean below 0.3 with a spread of at least 0.15. White must have a mean above 0.8 with a spread of at least 0.08. Gray's mean chroma must stay at or below 0.02, and a chromatic colour must put at least half the frame near its hue.